The batch tool has no way to inspect the data catalogue from the command line. Today it can only list glyph types, show info about a file, render a page, and generate samples. I want a `scan` command that walks a data directory. It should optionally narrow to sheets, to a category, or to a name filter, and optionally produce thumbnails. I also want a `cache` command for the same directory. Both should be usable in scripts, and neither should start a GUI unless the job really needs rendering.

The driver maps each command to the set of option names it accepts. `Run` handles `glyph-types` before anything else. It then calls `StartGui` and registers the word processor and document container for every other command, since drawing relies on Qt's fonts and needs a GUI application. `ParseArgs` currently insists that every option takes a value. That makes a bare `--sheets` or `--thumbnails` impossible; it would swallow the next argument or fail.

So the parser needs a notion of flags first. Rather than adding a separate table, I'll let a trailing "?" on a name in the allowed set mark it as a flag. When such a name appears without "=", the parser records it as "1", and the driver tests it with `args.option`. The header comment has to describe this too. Then I register `scan` with data, kind, sheets?, category, filter and thumbnails?, and register `cache` with data, and extend `kUsage` to match. The usage text doesn't mention `--kind`, which is probably worth a second look.

The catalogue work itself lives in a new BatchCatalogue unit that provides `BatchScan` and `BatchCache`. `cache` runs before the GUI starts. `scan` also runs early unless thumbnails are requested. In that case it goes after `StartGui` and the registrations, because thumbnails mean drawing documents. Tests should pin several things: a flag parses to "1"; a flag still followed by another option doesn't consume it; `--sheets=x` takes the `=` path and needs checking; unknown options are still rejected; and `scan` without thumbnails never touches the GUI.